When the display goes away while the program is still connecting, for example because the X server is killed at that moment, the program says the platform plugin "xcb" (or a Wayland plugin) cannot be loaded because it "loaded but did not start". That blames the plugin when the display was the problem. A start from su, cron or ssh without XDG_RUNTIME_DIR also prints an XDG_RUNTIME_DIR warning from the toolkit and leaves an empty runtime-<user> folder in the temporary folder. The program should name the display that was lost, say nothing about the runtime folder, and clean up after itself.

Today `failToStart` sorts a fatal start into three cases. If the plugin said it could not connect, the user reads `displayTried()`. If the toolkit said "Could not load the Qt platform plugin", the user reads that `pluginTried()` cannot be loaded, followed by `whyPluginFailed`. Anything else falls to the last case. `whyPluginFailed` loads the plugin's library itself. When that load works, it returns the fixed string "the plugin loaded but did not start". For xcb and the Wayland plugins this almost always means the plugin had no connection to the display. The display answered the first request and was gone before the plugin finished, so the plugin printed nothing the `noDisplay` check would catch.

I want that case reported as a lost display. The test is narrow: the toolkit reported a plugin that could not be loaded, the plugin is "xcb" or starts with "wayland", and `whyPluginFailed` gives exactly the "did not start" reason. To compare against that reason without a second copy of the text, I move the string into one shared constant. The message names the display. For X it uses DISPLAY. For Wayland it uses WAYLAND_DISPLAY, or "wayland-0" when that is empty, which is probably what the client library falls back to. If DISPLAY is empty the X message shows empty quotes, and I accept that. Other plugins keep the old wording, because for them "did not start" can mean something else. I hoist `plugin` out of the broken-plugin branch so the new check and the old branch share it. The old branch still calls `whyPluginFailed` again to print the reason. That is a second library load on a path that only runs once before the program exits.

The runtime folder is a separate problem. Without XDG_RUNTIME_DIR, the toolkit's standard paths warn and make `<tmp>/runtime-<user>` while the plugin connects. I do not want the user to see that warning. I also do not want the program to leave a folder it never uses. `LendRuntimeFolder` goes into `WatchDisplayConnection`, after the message handler is installed and before the crash guard is armed. On POSIX it sets the variable to `/run/user/<uid>` when that folder belongs to this user with mode 0700. Otherwise it only records the temporary folder the toolkit is about to make, and only if that folder does not exist yet. `TakeBackRuntimeFolder` goes into `DisplayConnected`, right after the crash guard is disarmed. It removes the recorded folder only if it is this user's directory, and `rmdir` fails on a folder that is not empty. On Windows both are empty.

To drop the warning, the `watch` handler skips held messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" while `connecting` is set. Fatal messages are still handled before this filter, so a fatal start is not affected. After connecting, the message passes through as before. The text that follows the prefix can vary, so matching the prefix is safer than matching the whole message.

Other things need a look. The failure path runs `[[noreturn]]` and never reaches `DisplayConnected`, so a folder the toolkit made stays behind when the start fails. That is probably acceptable but worth deciding on purpose. The declarations of the two new platform functions also have to go into the shared header.

A test should check the following. Starting with XDG_RUNTIME_DIR unset and no folder in the temporary folder leaves no `runtime-<user>` folder and prints no warning. A folder that already existed is left alone. A failure where the xcb or Wayland plugin loads but does not start prints the lost-display message with the right display name. A non-display plugin that fails the same way keeps the old plugin wording.